The current preset today lives as roughly thirty separate namespace-level globals: header, footer, encodings, context bits, the parameter arrays and so on. Nothing keeps them together. The loader has to clear and refill each one in turn, and its "replaced as a whole" promise is only a convention. I want the current preset held as one value that is read completely and then put in place. The code that starts an entry program, chooses the request input and builds program arguments should read it from there, with behaviour unchanged.

In this file three functions read preset globals directly. StartEntryProgram takes the first ParamDefault element, when there is one, as the code for BrowserTitlePattern. ChooseRequestInput falls back to link, then selection, then page URL when ContextPrecedence is empty, and otherwise walks its ">"-separated names. ProgramArguments splits a trailing-space UrlHeader into separate words when the address starts with it, and keeps the rest of the address as one argument. None of that logic is wrong. The problem is that the preset is scattered across globals, so a load that stops partway, or a reader that runs in the middle of a load, can see a mix of two presets.

Since the loader is moving to build a fresh Preset and then assign CurrentPreset, the globals go away. Every reader therefore has to name the field through CurrentPreset. I could pass a Preset reference into these functions instead. But their callers are probably spread through the menu and panel code, and keeping a single current value matches how the program uses one preset at a time. I'll keep the signatures and make the access qualified. The long UrlHeader condition needs rewrapping once it is qualified.

One edge case needs care. An encoding keyword the loader doesn't recognise must still leave the previous encoding in place, so the fresh value has to start with the current preset's encodings. Other readers, such as address builders and the parameter panel, still need a look for leftover unqualified names. The loader tests should check the fields through CurrentPreset. A test that loads with an unknown encoding after a known one would pin down the carried-over encoding.